The command-option test packs every case into one pipe-joined string: the action as a number from CommandAction, then library, report and command line. When a case fails, the message shows two opaque strings like "6|a.lbr|r.json|" versus something else. It says neither which case broke nor which field differs. It also breaks quietly if the enum is renumbered. I want each case named and each field compared on its own, with the action given by its enum name. A failure should then read clearly, and the same coverage should stay, including the usage-text check.

Right now OptionsComeFirstInAnyOrder walks an array of pairs. Each pair holds an argument vector and one expected string. For each case the loop builds a string from the action cast to int, and for a valid result it adds libraryPath, reportPath and commandLine joined by "|". That string goes to a single EXPECT_EQ. The leading comment tells the reader the numbers follow CommandAction's order: 0 for the window, 1 for batch, 6 for a library check, 7 for invalid. So the test depends on enum values that the code never names. A mismatch prints two concatenated strings, and nothing says which of the twelve rows caused it.

The real cause is packing several values into one comparison to save lines. I can keep the table form, since it reads well. I'll give each row a struct with a short name, the arguments, a CommandAction compared directly, and library, report and commandLine strings that default to empty. Invalid rows then list only their name, arguments and A::Invalid. A "using A = CommandAction" alias keeps the rows short. SCOPED_TRACE(row.name) tags every failure with the row, so the loop needs no index. I considered parameterized tests, but they would mean more boilerplate than a single test case justifies. They would also split the final UsageText check off from this test.

The invalid case must keep its present meaning. Today the fields of an invalid result are never compared, only the action. So after checking the action, the loop skips the field checks when the parse is Invalid. The action check comes first and stands alone, so a wrong action is still reported even when later fields would also differ. One edge worth keeping is the batch row. Its arguments "a," and "b,c" are expected to come back joined as "a, b,c". The two dash rows matter too: "x,--batch" and "-a.xml,-b.hex,-c.a2l" must stay window launches with the text passed through whole, not read as options.

Every existing case carries over with the same expectations. That covers a report with batch or check, the joined "--report=r.json" form, an unknown option, "--report" and "--check-library" with nothing after them, a check with files, two modes at once, "--library-name" with an extra argument, and a report of a plain window launch. The UsageText assertion for "  --check-library FILE " stays as it is. Comparing CommandAction values in EXPECT_EQ probably only needs the enum to be comparable. Without a printer gtest falls back to printing the bytes, which is fine.

The same habit of joining with "|" shows up in the ReplaceAll test nearby. It gets the same treatment there: a tuple table of text, search, replacement and expected, with the input text streamed into the failure message. Its comment on case sensitivity moves onto the row it describes, and the no-overlap and no-rescan rows get comments of their own. The test should still fix the same behaviour as before. The value here is failures that point at one named case and one field.